When mesh texturing is on, the background reconstruction service can build a mesh from different key frames than the ones it started with. Mapper outputs share frame sets with earlier outputs. A later update that brings a colour frame for a key frame writes it into a frame set that a running build is reading. The mesh, and above all its textures, then depends on timing, and a ThreadSanitizer build reports a data race. Each build should see its key frames exactly as they were when it began. Tests should fix this in place.

Today `update` hands colour-frame copies (made with `copyFrame`) to the key frames of an incoming mapper output, and it does so under the service's mutex. The build runs on its own thread and reads those key frames' frame sets outside the mutex, including `rgbFrame` when texturing is on. Mapper outputs can share frame set objects with earlier outputs, so writing into the newest output's frame sets also changes the ones an in-flight build holds. The result is an unsynchronised write and read on `rgbFrame`. The build can also pick up a colour frame that arrived after it started, which changes what the texture shows.

I see three ways to fix it. Holding the mutex for the whole build would stall every `update` for as long as a mesh takes. Deep-copying every frame for each build costs too much memory and time. Changing `update` so it never writes into frame sets would mean reworking how colour frames join key frames. Instead, I'll take a snapshot: when the build collects its key frames, still under the mutex (the only lock `update` writes under), each key frame gets its own small frame set. That frame set copies the four frame pointers and passes `getAlignedDepthFrame` and `getUndistortedFrame` through to the original. The build calls neither, so the pass-through only keeps the interface whole. Copying four shared pointers is cheap, and the frames themselves are not modified in place, only replaced, so sharing them is fine.

Now the tests. The first one has to prove that a build which started before the colour frame arrived gives the same mesh as a build over the key frames as they were then. I make the wall's key frames with key frame 2's frame set stripped of its colour frame, plus a "red" copy of key frame 2 that has only a red colour frame from the same camera. The reference mesh comes from `SyncReconstruction` on the stripped frames, and it should have more than 100 faces and two textures. Then the service's first build waits at a gate on the first point. While it waits, I call `addKeyFrame(red)` and send a second gated output that shares the frame sets. I check that the shared frame set really has the 160-wide colour frame now, so the test proves the write happened. After that I open the first gate. When the second build reaches its gate, the first mesh has been published. Its positions, faces, tex coords and second texture must match the reference exactly, so the red frame must not leak in.

For that comparison to hold, the gated point cloud wrapper has to carry colours as well as positions. As written, it copies only positions, so a gated textured build would not match an ungated one. I'll copy `getRGB24` when the source cloud has colours.

The second test repeats the hand-over with the gate open from the start, so that nothing orders the update's write against the build's read. Under ThreadSanitizer it reports the race unless the build reads its snapshot. Without TSan it just checks that the final mesh has more than 100 faces and two textures.

One more thing changes alongside this. The mesh now probably keeps positions relative to an origin, so `meanZ` should sum `mapPosition(v).z()` rather than the raw positions. The room tests already shift their reference points by `mesh.origin` for the same reason.